On exit, the hang-up question is decided by a connection check that always reports a live connection. Choosing Yes also does not go through the program's dial-up connection. The exit path should ask the program's own dial-up connection whether it is up, and hang that connection up.

Today mnuExit1_Click, when the run is not from the network and run.CnxByOTL is set, asks OstrelDial::IsConnected(). That is a stub that returns true unconditionally. On Yes it calls HangUpDialUp(p.net) from the InternetLoad header. Program already owns a netservices::DialUpConnection named connection, built over run.CnxByOTL and a reachability check through Inet2. So the question should come from p.connection.IsConnected(), and the hang-up should be p.connection.HangUpDialUp(). Then both the check and the action use the one object that tracks this program's dial.

Once this file no longer uses it, the OstrelDial namespace and its declaration can go, and so can the InternetLoad include. ConfigLoad's getFTP call also has to move to the new internet settings loader. The shutdown test should assert that Yes produces exactly one hang-up on the connection. It should also assert that CnxByOTL stays true afterwards, instead of being cleared, since the flag records that this program dialled during the run.